Error messages currently put raw technical text, such as exception strings and packet-parse failures, straight into the dialog body. Users see jargon they can't act on. The dialog should show a plain message, with the technical detail kept available but folded away under 详细信息 for support staff.

Today the presenter interface has only `showMessage`, which takes a kind, a caption, text and buttons. Callers like `TMyQDBXEdit::DropDown` therefore append `e.what()` to the message. `ErrorDialog` ignores its detail argument altogether. There is no way to pass a secondary, hidden detail. I'm adding a virtual `showDetailedMessage` to the presenter interface rather than another `showMessage` parameter. That leaves existing callers and overrides untouched, and presenters that don't care can fall back to the message alone.

The widget presenter routes both entry points through one helper that sets `setDetailedText` only when details aren't empty. The scripted test presenter records `details` on the shown entry so tests can assert them. `ErrorDialog` should keep the plain path when the detail is empty or equals the message. Tests should check that a detailed error shows the friendly text and stores the technical part separately.